The parameter-page tests simulate picking the comparison toggle from a row's gear menu by building a wxEVT_BUTTON command event by hand at each use. The event carries the row-menu id, the chosen item in its int, and the row's menu button as its source. This four-line recipe is repeated, and the test file includes the drop-down button header only for it. The tests should state the intent, "pick this row-menu item," in one line each. Other test files should be able to reuse the same simulation, so it stays consistent with how the button really reports a choice.

Today, in the ParameterPages test, I build a wxCommandEvent of type wxEVT_BUTTON with id RuleComponentRowPanel::kRowMenuId and put the toggle id in its int via SetInt. I set row->RowMenuButton() as the event object and push the event through that button's event handler. This happens twice: once inside the loop over picked parameters and once for the "Answer" comparison row. The test then checks that OperandBook switches to the comparison page and which controls are seen. This file includes DropdownButton.h, probably only so this construction compiles.

The shared test helper header already has Choose, which imitates the toolkit's own wxChoice event. So the natural place is a matching inline helper there that takes the row and a menu id and dispatches the event exactly as now. That helper needs RuleComponentRowPanel qualified with the Vantrel namespace, and the DropdownButton include moves to that header with it. I could instead write a local lambda or fixture method in this test, but that would keep the knowledge of how the gear menu reports a choice inside one file. Other row tests will likely need to fire other row-menu commands, such as the toggle or anything else that goes through kRowMenuId. So I generalise the helper over the id rather than making it toggle-specific.

The behaviour must not change. The event type, id, int payload, source object and the handler it goes through all stay as they are. The existing expectations then serve as the test: the page index becomes p.comparisonPage, the comparable controls show, and rule_rhs_choice2 is present but disabled. The recorded log also stays empty. I still need to check that no other code in this file relied on the removed include.